The map generator tests have two separate cases that both check how a floor configuration is read. One checks that the room, side, passage and wall specs fall back to each other. The other checks the values that the golden floors leave out. I want these folded into a single test that covers both, with a name that says so. The aim is to keep the suite lean while keeping every check.

Right now SpecsFollowTheirFallbacks parses a plain config and an "own" config. It checks which chip, height and object each spec ends up with, and the stairs direction, object and event. A separate test, ConfigurationReadsItsValues, opens with a comment saying that size, room bounds, odds, events and the start are read for the golden floors too. It then creates the Database, adds 薬草 as a tool, and parses a further config. Both tests run through the same `config` helper on the same fixture, so splitting them buys nothing. The same kind of merge is being done in the script, save slot, title, field, enemy, mesh and statistics tests.

I'll drop the first test's closing brace and carry on into the second one's body. The explanatory comment goes inside as an ordinary comment, and the test becomes SpecsFollowTheirFallbacksAndTheRestIsRead. The names I bring in are `read`, `herb` and the Database setup. I need to make sure none of them clash with `plain`, `own` or `floorChip`, which already live in that scope. Database::create() now runs after the fallback checks, not in its own test. That probably doesn't matter, because those checks only look at pictures, but it's worth confirming. Every assertion stays exactly as it is.